The statistics command keeps its module in a function-local static, so it lives for the whole process and is shared by every caller and every test. The module should instead be owned by the application with its other services, live for the run, and stay unloaded until the window is first opened.

Today runStatisticsCommand(owner, game) builds a static PrivateModule from the candidates for kStatisticsModuleName and the kRunStatisticsSymbol, then forwards it to the overload that takes the module. Being static, it outlives the application objects. It is also hidden state that tests cannot replace or reset. The rest of the app already passes what the dialogs use through GameServices, so the module belongs there as a PrivateModule reference. I give the header a small StatisticsModule subclass that fixes the candidates and the symbol in one place, so the app, main and the test fixture construct it the same way.

Every place that builds GameServices has to gain the new member: CMyZorbanixApp (as m_statisticsModule), main, and TestGame. Others may exist and still need a look. Since construction should not load anything, a test can probably check that opening statistics twice goes through the same services-owned module, and that separate TestGame instances do not share it.